Two tests that read only text are filed among tests that need a live FTP server. One checks how a remote file's address splits into site and path. The other checks how the error code and message are read back from the FTP client's error text. Where the server isn't available, these checks are probably skipped or lost in its failures, even though they touch no network. They belong with the other text-only FTP tests, so they always run and their failures point at the parsing, not at the server.

The file of text-only FTP checks opens by saying it covers what the real server cannot show: site forms it never sees, and the LIST lines of servers without MLSD. It includes only the listing reader, the path and site headers. Meanwhile `DescargaRemotaTest.SeparaSitioYRuta` sits beside a download test that builds a `prueba::SitioDePrueba`. `MotivoDeFalla.ElCodigoSeLeeDelTextoDelCliente` sits among tests that bring up `ServidorPropio` and a stalled connection. Neither test opens a connection. `DescargaRemota::Separa` and `ErrorFTP::Codigo`, `Mensaje` and `Texto` work on strings alone, so their place is here.

I move both tests as they are and keep their suite names, so filters by suite still pick them up. Both are plain `TEST`s, like their neighbours in the server-backed files, so sharing a suite name across files should not clash. That still needs a look at how the test binaries are split. This file gains the `ftp/DescargaRemota.h` and `ftp/ErrorFTP.h` includes. The server-backed `MotivoDeFalla` file drops its `ftp/ErrorFTP.h` include, which only the moved test probably used; I'll confirm nothing else there needs it. I also widen the header comment to name the address split and the error code, so the file's scope stays honest.

The cases stay pinned as they are. For the split: a bare host with port keeps the space inside the path; an `ftps://` scheme with port stays in the site part; a site with no path yields "/". For the error text: the code written by `Texto` comes back as a number, and the message comes back intact with its non-ASCII quotes. A raw server reply such as "530 Login incorrect." gives no code, and neither does a code spelled in words.